Today dbf2xml says almost nothing when a table's contents are off. It stays quiet when the fields need more bytes than the header's record length. It also stays quiet about record slots left behind the table's end, and about dates, numbers or logicals that are not what their field says. A time stamp outside any calendar fails the whole table. Users should get a warning per kind of bad value, with a count and the first case located by record and field. They should get notes on record length and leftover slots, which --quiet hides. --strict should refuse the table on any of these, and the help text should say so.

Right now the check callback in ConvertOne handles only two things. One is a missing memo file, which it reports once behind a memoWarned flag. The other is a shrunken table, which it turns into an EStrict under --strict. The runner calls check once when the table opens. Up to now it has called it a second time after the document was closed, so a --strict failure on the second call came after the closing tag was already written. The runner now fills ConversionReport with more: header and fields record lengths, whether the fields' length was used, slotsBehindEnd, tableEnd, and a per-kind ValueIssue array. The second check also moves to before the closing tag. The CLI has to make use of all of that.

I'm replacing memoWarned with an opened flag, so the first call handles open-time facts and later calls handle walk-time facts. At open there are three cases. A missing memo file keeps its current behaviour. When fieldsLengthUsed is set, the file's size backed the fields' length and records were read at it, so the result is correct, and I print only a note, which --quiet suppresses. When the fields are longer than the header's length and were not used, values past a record's end get cut, so that is a warning and --strict fails on it. The wording goes into RecordLengthNote and RecordLengthWarning so the strict and non-strict paths share the same text.

On later calls I return early unless --strict is set. The non-strict warnings for value problems are printed after the run, the way tableShrank already is. That way each message appears once, after the progress line, instead of in the middle of the walk. Under --strict the first value kind with a nonzero count throws. ValueWarning builds the message from the count, a noun that is singular or plural to match the count, and the first record, field and detail. I could have used UnreadableValuesMessage from the conversion layer instead, but it covers only the unreadable kind and goes through the texts catalogue. A local switch over all four ValueProblem kinds keeps the CLI wording consistent. The switch has no default, so a new enum value should trigger a compiler warning.

After the run I loop over kValueProblems and say each nonzero issue. I add a note for slotsBehindEnd, also suppressed by --quiet, that names tableEnd as the last record. The slot count goes through Plural and the "was/were" choice. Since --quiet now hides notes as well, the usage text for -q has to say so. The --strict line has to list the new reasons: fields that do not fit, unreadable time stamps, and bad dates, numbers and logicals.

For edge cases: the first check happens once per table, because opened is local to ConvertOne. Leftover slots are a note and never a strict failure, because nothing gets lost from the rows that are written. When tableShrank and value problems come up together under --strict, shrinkage is reported first. The record length is only flagged when the fields are longer than the header's length, not when they are shorter.

Tests should cover several things. A time stamp outside any calendar now yields an empty row, a count of 2, and the first record 2, as the typed-document test pins down. The CLI should print each value warning once, with the singular form for a count of one. --strict should leave no document for each kind. --quiet should hide the record-length and slot notes but keep the warnings.